In the GtkWindow test where keys are typed after clicking something that takes no keys, pressing Return only hides whether Return itself commits anything to the field. A number past its range could be brought back to the shown value. The test should catch that.

Right now the test clicks the field, clicks the target that takes no keys, types "7", and presses Return. Only then does it compare the field's shown value with `before`. Pressing Return before that check mixes two claims. One is that the typed key reached no field. The other is that Return commits nothing. A Return that quietly clamps an out-of-range number to its shown form could pass unnoticed, or could make the shown-value check pass for the wrong reason.

I will separate the two. First I check the shown value straight after typing. Then I read the control value with GetCtrlVal, press Return, and read it again. The two readings must match. Value can hold text or a number, so I compare a string built from each: the text itself, or std::to_string of the number. This pins down that Return leaves the stored value exactly as it was, not just the rendered text.